Several store tests each open their own fresh log file with the same five lines of setup: a temporary directory, a database path inside it, preparing the file, opening a named connection and building a store on it. The copies have already drifted. One test prepares the file against a country-file path that doesn't exist, while the others pass an empty path. Any future change to how a test log is opened has to be made in every copy. I want each test to get a fresh, country-less log in one line, with the same behaviour everywhere.

Right now countsRepeatsAndDeletion, importIsAllOrNothing, totalsFollowEveryChange and gridModelFollowsTheLog each build a QTemporaryDir, derive "vireolog.db" inside it, call Database::prepareFile, construct a Database with a unique connection name (t2, t3, t5, t4) and wrap its connection in a QsoStore. Three of them pass an empty QString as the country-file argument. countsRepeatsAndDeletion passes dir.filePath("no-cty.dat") instead, a path that presumably doesn't exist. The intent is clearly the same, "no country table", but it is expressed two ways. That probably relies on prepareFile tolerating a missing file. I'll unify on the empty string.

I'll add a small fixture struct in the anonymous namespace. It owns the temporary directory, the path, the Database and the QsoStore. The constructor takes only the connection name. I'm holding db and store in std::unique_ptr rather than as plain members for two reasons. First, QsoStore needs db->connection(), which only exists after the Database is constructed. Second, neither type is necessarily movable, so returning them from a factory function isn't an option. Member order matters for lifetimes. dir comes first so it is destroyed last and the file outlives the connection. path is initialised from dir in its default member initialiser, which depends on dir being declared before it. db precedes store, so the store is destroyed before the database closes. I'm avoiding a QTest init()/cleanup() fixture because the tests need distinct connection names, and other tests in the class may not want a database at all.

Each test then binds `QsoStore &store = *log.store`, so the rest of its body stays unchanged. totalsFollowEveryChange also uses db and path directly: its lambda queries through db.connection(), and it probably reopens the file via path later. So it additionally binds `Database &db` and `const QString &path` as references into the fixture. The lambda captures db by reference, and that stays valid because log lives for the whole test. I need `<memory>` for std::unique_ptr and std::make_unique.

No behaviour under test changes, so the existing assertions are the check. The counts, import rollback, totals and grid model should all pass exactly as before. That includes countsRepeatsAndDeletion now using an empty country path, which confirms the two spellings really were equivalent. I should also make sure the connection names stay unique per test so Qt doesn't warn about a duplicate connection.